Atom entries whose content carries a media type other than text or XML, such as application/octet-stream, or that say mode="base64" with a non-text type, show up empty in the reader. Publishers often label ordinary text or HTML this way, so real articles lose their body, and an untitled entry gets no title from it. Such content should be decoded and shown when it turns out to be text, and still show nothing when it is an image. Separately, text inside iframe, noembed and noframes should never reach the reader.

Today AtomCapture returns Capture::Skip for base64 content unless its type starts with "text/", and any other media type that is neither html, xhtml nor text is Skip as well. So application/octet-stream content is thrown away even when it decodes to HTML, and XML media types like something+xml are skipped too, though Atom writes those inline, not as base64.

I want every non-text, non-XML media type, and every mode="base64", treated as base64. XML media types become Markup. The decoding in ContentOf then decides: text/plain is escaped as now, other text/ types pass through, and for anything else I check that the bytes are valid UTF-8 without control bytes other than tab, newline and carriage return. If so, I handle it the way untyped content is handled, HTML when LooksLikeHtml says so and plain text otherwise; if not, it is an image or similar and yields an empty string. I prefer sniffing the bytes to trusting the label, because the label is exactly what publishers get wrong. This needs the UTF-8 check from the text library.

The tests should pin down an octet-stream body shown as HTML text, base64 text/plain with a "<" kept as text, an image/png entry left empty, and an untitled octet-stream entry taking its title from the decoded text. I also want a test where iframe, noembed and noframes contents are dropped, including an unclosed iframe whose raw text contains tags. The HTML reader probably needs a look to make sure those elements' text is discarded.